Tests have no way to see which UI surfaces are on screen at a given moment. That covers the frame of an open message or yes/no requester, the screen-layout boxes last drawn, and whether a letter is up. Without this, a test cannot check that text lands inside its frame or that a closed requester leaves nothing behind. We want that state exposed to the test side and reset with the rest of the UI state.

In this requester file, draw_box computes the frame edges (right = bx + w + 20, bottom = by + h + 20) and saves the area beneath it. Once the box is drawn, though, nothing remembers those edges. message_box_close and ask_box_close only remove their gadgets and restore the saved area. I'll add a global g_requester_frame, declared in a shared header alongside the screen-box and letter state. draw_box fills it with bx, by, right and bottom, and both close paths reset it. Probably the same header also carries ENTRY_FIELD_CELL and the letter sheet constants that other files use. I record the frame inside draw_box, not in each open function, because draw_box is where the geometry is worked out, so message and ask boxes both get it for free.

For "no requester", I use a sentinel of left 1, right 0. Left greater than right means empty, which matches the convention the glyph seam uses for its bounds. That way, a zeroed struct isn't mistaken for a real frame at the origin. The global starts at that sentinel, and ui_state_reset must set it back too so tests don't leak state into each other. A test should check that an open message box reports the expected edges, that every glyph drawn by the glyph hook falls within them, and that after close the frame is empty again.